When a stimulus list or grid is printed to PDF, copying or searching the text gives back something other than what was written. Characters outside the 16-bit range are missing, and some ideographs come back as radicals that share their glyph, such as ⻑ for 長. The PDF's text should read back exactly as the comments and cells were entered.

The tests currently work around the defect instead of checking for it. `ReadableInPdf` drops every character at or above 0x10000 from the expected text. `AsWritten` applies NFKC normalization and maps ⻑ back to 長 on whatever pdftotext extracts, and `PdfDrawnText` runs that folding on everything it returns. The helpers' own comments give the cause: the PDF writer names a glyph by the first character its font draws with it, and it cannot name characters beyond 16 bits. So a comment with supplementary-plane kanji passes while its text layer is lossy.

Once the writer records the real character for each glyph, which still needs a look where the text layer is built, these workarounds should go. Keeping them would hide a regression. In this test I compare `PdfDrawnText` against the raw `comment` and use `PdfWords` without folding. I do the same in the list-export and grid-printer tests. The grid test also needs a case that sets a real Japanese font such as Noto Sans CJK JP. CJK fonts are probably where radicals and ideographs share glyphs, and supplementary-plane text in that font must read back unchanged.